When the player runs inside the editor's bubblewrap box, it tries to make a network namespace of its own, but the box has already given it one, so the attempt fails. The player should accept the namespace the box gives it and open its relay port on that loopback. Separately, when the player has entered a namespace but cannot then reach the relay, it is left with no network at all. Today that is reported as "unfenced" and play carries on, when it should end with a clear reason.

Today `Relay` carries only the port and the door path, and the fence always enters its own network namespace before it listens on loopback. `Report` has two outcomes for each part: it holds, or it failed and `why` explains, in which case the process goes on without it. That works when nothing was started. It does not work once the namespace has been entered and the loopback listener or the forwarder then fails. The process is then cut off entirely, yet the report still describes it as merely "not fenced". Inside bubblewrap a second namespace is not needed.

I'll add `networkGiven` to `Relay` so the fence can skip entering a namespace and listen on the loopback it already has. I'll also add `cannotPlay` to `Report`, kept apart from `why`, because the caller must stop the play instead of just logging a reason. The entry point sets `networkGiven` from its boxed argument unless the network is open, and the probe prints the new field. Tests should check both cases. A boxed player should reach the relay and no other loopback port. A namespace that was entered but whose forwarder then fails should set `cannotPlay` rather than `why`.